Code throughout the project reaches into the synth and bumps its view-refresh hold counter directly with ++ and --. This is done from wireless instruments, custom modules, preset loading and tests. The counter is engine state, and any caller can push it out of balance or below zero. The synth should own how refresh suspension is taken and released. Every caller should go through the engine rather than editing its field.

Right now CInstWirelessOut::ReLinkStreamInputsGuarded and CInstWirelessIn::ReLinkStreamInputsGuarded each fetch the synth. They increment m_viewRefreshHold, fire L2R_TriggerId with a fresh event stamp, then decrement it. CInst, CInstCustom, the plugin loader, the preset manager, CSynth's own Suspend/ResumeProcessing and the tests all poke the same member. The fan-out counter and the host audio input/output pointers get the same treatment. I want the synth to expose hold, release and count accessors. Then the field can probably become private, and every call site moves to them at once, including the tests that assign the counter directly.

Behaviour must stay identical: hold before the trigger fires, release after, and do both only when the synth is non-null. Places that guarded the decrement with "> 0" keep that check through the count accessor. Tests should still show that dirty rects and redraws are dropped while the hold is active and stay dropped after release.